The tally dialog's Apply and Print handlers for LAN and serial repeat the same type-16-or-other send and feed-and-cut sequence, so the two links can drift apart. The tally tests also nest unbraced control statements around assertion macros. Tidy both without changing behaviour.

In ViewTallyDlg, ApplyAndPrintItemsLan and ApplyAndPrintItemsSerial each pick between sendSelectedItemsForType16 with FeedAndCut(8) and sendSelectedItems(IdItemOp::WriteAndPrint) with FeedAndCut(3). The only real difference is that serial checks the link first and passes false for type 16's label lines. I'm pulling that shared sequence into one private member that takes the label flag and declaring it in the header. The serial paths then become a CheckLink guard around a single call. That keeps the one intended difference visible, where a broader merge of the two handlers would hide it.

In the tests, the loop in ClearingEveryTallyTheModelShows puts an if holding ASSERT_TRUE inside an unbraced for. The LayoutByModelAndByUsbDevice check has the same shape with an if around a for of EXPECT_FALSE. Assertion macros expand to if/else, so the bare nesting probably draws dangling-else warnings and reads poorly. I'm bracing them. The assertions stay as they are: click every enabled PrinterTally, clear, expect eleven "0" texts and one empty one, and eleven clears.